On the room pages the small cabinet preview floats over the top-left corner of the main 3D view. It hides part of the room the user is trying to arrange, and it can stay on screen after switching to a page where it means nothing. Changing pages also leaves stale views until each page's delayed set-up runs: the Cabinet page briefly shows the room and floor plan around the cabinet. The preview does not redraw when the furnishing kind or the scene changes. Wanted: the preview sits beside the room, only on the Position and Furnish pages, and stays current.

Today GLSceneViewer2_ is a child of GLSceneViewer1_ with fixed geometry in the main view's corner. RoomViewSetUp calls show() on it when withSmallView is set, and the cabinet page set-up calls hide(). Both happen inside per-page set-ups that run on one-shot timers, so between a tab click and the timer firing the previous page's state stays visible. OverHeadLightExecute hides it directly. No code hides it just because the user left the Position or Furnish page. Nothing asks it to repaint when the furnishing kind changes in FurnishItemChange, or when the main picture changes in a way that affects its picture too.

There are two causes. Where the viewer lives decides what it covers, and page changes only take effect later. I'd rather give the small view a real slot in each page's layout than move its floating geometry around, because any floating position over GLSceneViewer1_ still hides some of the room. I'll put a fixed-size placeholder named SmallViewPlace next to PositionList on ToolBarE and below the controls on ToolBarF. ShowSmallView then reparents the viewer into the current page's place when showing it, and otherwise just toggles visibility. Every existing show() and hide() call after the viewer's creation goes through ShowSmallView, so the placement rule lives in one spot. The size becomes a shared kSmallViewSize constant, so the placeholders and the viewer agree.

For the immediate part, AdvPageControl2Change calls a new PageChangeView(name) before its own per-page branches. It hides the small view on any page other than E or F. On ToolBarB it hides the room, the floor plan and the furnish monitor, clears Projects_->RoomVisible, and turns on the overhead light and light sources 1 and 3. On ToolBarC it aims SmallCabCamera back at the cabinet, hides the monitor and resets the size page caption. The timed set-ups still run as before. At the end of the page change GLSceneViewer1_ gets an update, since the room was resized. The select-room timer also needs to record RoomVisible from the room node and redraw, so a room made visible there appears at once.

Keeping the preview current: GLSceneViewer1_'s OnPostRender will queue an update of GLSceneViewer2_ while it is visible. It is queued, not called directly, so the small view is not drawn from inside the main view's frame. FurnishItemChange updates it as well. The destructor's comment about the small viewer lying on the main one goes out of date, but deleting it before the scene still matters.

Edge cases. Without OpenGL no places are created. If a place cannot be found, ShowSmallView leaves the viewer where it is, which may be the old parent, so that needs a look. Inserting beside PositionList means pulling it out of its box layout into an HBox. I'll give the list an Ignored horizontal size policy so the extra column doesn't widen the page. On Furnish I insert before the last layout item, which is probably a trailing stretch. I clamp the index at zero in case the layout is empty.

Tests should check that, when shown, the small viewer's rectangle does not overlap GLSceneViewer1_ and sits inside the current page. It should be hidden right after switching to pages B, C or A, before timers settle. On the Cabinet page the room and floor plan nodes should be invisible. Waiting should follow what a person sees: no pending set-up timers, no rendering caption, frames drawn on both viewers. The shared projection helpers move to a common test header for that.